Rendering very large reports, with millions of printed elements, spends noticeable time building the per-element drawing record from scratch, including a fresh font each time. Rendering should get faster while every page still draws exactly as it does now, with no element picking up another's settings.

In the band loop of ReportRenderer::Impl, every enabled element gets a freshly constructed DrawOp. That construction apparently builds a new default font each time, only for it to be replaced with the element's own font. Across millions of elements, this shows up. I want one DrawOp declared before the loop and refilled for each element. The catch is that a reused record carries state over, so I must reset every field on each pass: type back to Text, text cleared, font, color, an invalid fill, alignment, wordWrap, angle, picture back to -1, band, and penWidth back to its default. To keep that default in one place, I am promoting the 0.2 mm value in DrawOp to a named constant. The report callers' setText calls also switch to QStringLiteral keys, so the names are not rebuilt on every row.

I still need to check that the op is copied, not referenced, when it is stored on the page. A test should render a band in which a shape, a picture or rotated text comes before a plain text element, and confirm that the later element keeps no pen width, picture index, angle, fill or alignment from the one before it. The output should match the current output exactly.